Right now every upload operation makes its own URL session and tears it down after its one request. That costs a session per batch, and the upload is started from the main queue, so an upload in an idle app wakes the main thread. I want all of an uploader's operations to send through one shared session, with each upload started from the uploader's own queue.

Today `RDTKCTUploadOperation` is itself the URL session delegate. It lazily builds `uploaderSession_` in `uploaderSession()` and, in `always`, calls `finishTasksAndInvalidate` and resets the session. The background-task expiry handler cancels the upload by calling `invalidateAndCancel` on that session, which works only because the session holds a single task. I'll have `RDTKCTUploader` own one `const` `RDTKCTUploadSession` built in its constructor. It will expose the session through `uploadSession()` and pass it into every operation.

The operation then stops being a delegate. It registers its task by identifier with the session when the task is handed over, presumably so redirects reach its `willPerformHTTPRedirection`. It keeps the task as `currentTask_` and unregisters it in `always`. Expiry now cancels only that task, since invalidating a shared session would kill the other operations too.

`zul_dataTaskPromiseWithRequest` needs an overload that takes a queue and a callback that gets the task before it starts. A test should pin down that the task starts on the given queue, that it is handed over first, and that the main queue plays no part.